The login window's two status strings ("Loading…" and "Loaded") carry no explanation that translators can see, and they may not be picked up by the project's ID-based string extraction. They should be extractable and come with context, so translations fit how they appear.

Right now kLoginLoadingLS and kLoginCompleteLS call Corvel::LocalizedText with a key and an English default. Extraction tools that work on text IDs probably don't see those keys, and translators get no hint of where the words appear. For example, "Loaded" is followed by the page's address, and that affects word order in some languages. I'll move both strings to Corvel::Text. The ID goes inside QT_TRID_NOOP so lupdate can find it, and the fallback becomes a UTF-16 literal. Each string also gets a "//:" comment for translators and a "//%" line giving the source text.

The IDs stay the same, so existing translations keyed on them should still resolve. That's worth checking against the catalog. The ellipsis in "Loading…" is a non-ASCII character, so the u"" literal has to keep it intact. Other LocalizedText call sites probably need the same treatment later. A test should check that both functions return the English text when no translation is loaded.